Nothing checks how often the write engine reads the drive's buffer during a burn. The intended rule is one read every fifth block, none at all if the buffer query failed at set-up, and no further reads after one fails mid-write. The test fake also cannot make set-up and mid-write reads fail separately. Both need to be pinned down so the behaviour cannot drift unnoticed.

Right now the fake host has one switch, bufferCapacityWorks, and its ReadBufferCapacity logs "rbc" and returns that switch. So a test can only make buffer reads work everywhere or fail everywhere. It cannot express "fine at set-up, broken while writing", which is the case where the engine must stop polling after the first failure. I keep bufferCapacityWorks, commented as the set-up result, and add bufferReadsWork, commented as the result while writing. ReadBufferCapacity returns the new flag. Splitting the existing flag is better than adding a failure counter, because the engine's rule is keyed to those two moments. I still need to check that the set-up query reads bufferCapacityWorks through a path that does not log "rbc". Otherwise the counts in the new test would include it, and the case where set-up fails expects zero reads.

The test writes one file of 850 sectors. The comment says that gives 1,000 sectors in 32 blocks, and the test asserts 32 writes, so the count of "rbc" calls reflects the polling rule. It expects six reads when everything works, none when set-up fails, and exactly one when reads fail while writing. It also checks that the burn finishes with empty done text in every case, since a failed poll must not abort the write. I loop over the cases with SCOPED_TRACE and a fresh FakeHost each time, so one failure shows which case it was. If the engine does not already behave this way, I will adjust it to match.